Our tests check written archives with third-party zip readers, but nothing confirms that the EPUB books we produce are valid EPUBs. We want the tests to be able to run the standard EPUB validator on a book and fail, showing its report, on any fatal error, error or warning.

The test helpers already shell out through Run, Quote and HaveProgram. CheckArchiveWithOtherTools checks the zip container against outside readers and returns "" or the failures. That catches a broken archive, but not an EPUB that is a valid zip and still breaks the spec. I'll add a helper of the same shape that runs epubcheck and returns "" only when the exit code is 0 and the output contains "Messages: 0 fatals / 0 errors / 0 warnings". Otherwise it returns the full output, so a test can print it. Exit code 0 alone is not strict enough, since I want warnings treated as failures too.

I'll call the jar at /usr/share/java/epubcheck.jar through java. If the jar or java is missing, I'll return a message naming the Debian package, so the check fails clearly instead of passing by doing nothing. Each run takes seconds, mostly JIT time, so I'll pass -XX:TieredStopAtLevel=1. I also need the declaration in the header, and tests should assert that a known-good book comes back "".